The unit settings dock shows the unit's reported settings list with a bare label under it. Nothing says what that label holds or where the list came from, and the label's text can't be selected to copy it. The panel should explain itself. The list should say what it shows, and the label should be captioned and copyable, so engineers can read and quote the unit's variant.

Right now buildToolPanels puts lstUnitSettings and lblPar11 straight into a QVBoxLayout on the settings widget. The list gets stretch 1 and the label sits alone below it, with no caption and no text interaction. The layout also has the style's default margins. That makes the dock look different from the control panel, which is being reworked with 4-pixel margins on its column. Nothing in the layout tells the user that lblPar11 is the variant, or that the list is what the unit reported when the settings were last downloaded.

I'll wrap lblPar11 in a QHBoxLayout with a "Variant:" caption in front of it. The value label gets stretch 1 so long text stays next to the caption. I'll make it TextSelectableByMouse, which lets users copy the text without making it editable. The list gets a tooltip saying what it holds, and the margins go to 4 on every side to match. I'm keeping the existing object names so that lookups by name, such as lblPar11 from the settings parsing, still work; that parsing code probably needs a quick look. A test should check that both widgets are still found by name, that lblPar11 has the selectable flag, and that the list keeps its stretch.